Translators supply the program group's shortcut names and the file that one of them points to. The language file checker does not look at these texts today. A translation holding a backslash, colon, question mark, a trailing dot, or nothing but dots gives a shortcut whose name changes quietly, or gives no shortcut at all, and the translator gets no warning. The checker should flag these four texts. It should warn when the file name that results differs from what was written, and report an error when no name is left.

The checker walks every entry of a language file. For the keys in kFormatKeys it runs CheckFormat, and for s:IDS_HOMEURL it checks the scheme. Nothing looks at s:IDS_NORVEXHELP, s:IDS_NVXHELP, s:IDS_WHATSNEW or s:IDS_WHATSNEWNAME. The shortcut code now passes each group name and target through MakeFileName, and it drops the item when that reports nothing is left. So the checker should apply the same rule and tell the translator the result before the tool acts on it.

I want to use MakeFileName itself, and not copy its rules, so that the checker and the tool cannot drift apart. It works in place on a WChar buffer. I copy e.value into a u16string, pass its data, and then trim the string to TextLength, since the function writes a terminator and leaves the buffer's size alone. That reinterpret_cast assumes char16_t and WChar have the same layout. That seems to be how the project uses them, but I still need to check it.

Two outcomes matter. When MakeFileName returns false, it is an Error, because the tool makes no shortcut at all. When the cleaned name differs from the original, it is a Warning, and the message quotes both texts and lists the forbidden characters. I'll list the keys in a small array next to kFormatKeys and dispatch on them the same way. The error branch returns early, so one entry never yields both findings. This needs the file_names and strings headers. Tests should cover a name with a colon and question mark, which gives a warning with the cleaned text. A name of only "..", or one of only dots and blanks, gives an error. An ordinary name gives no finding.